Loading a long archive window, such as a year, reads thousands of blocks. Each block currently gets a byte array of its own, so the window is made of thousands of small separate allocations even though its blocks are read together and released together. The blocks of one window should instead share larger arrays. This must not change any record: each one has to hold exactly the bytes its block gives. A record kept after the window reloads must keep its data, and changing a copy must never alter the window.

Today CArchivWindow::Load wraps CArchivData::ReadBlock. That calls the storage's ReadStream, and the CFB storage reads each stream straight into a fresh QByteArray sized for that stream. The records decoded from a block share that one array, so every block costs one allocation and a year's window costs thousands. The blocks of a window live and die together, which makes them a natural fit for a per-window arena. I give the read path an optional arena. ReadBlock gains a defaulted pointer, and the storage gains a ReadStreamIn virtual whose default falls back to ReadStream. Existing storages and other callers then keep working unchanged. The fault-injecting test storage has to forward it, or reads through it would fall back to ReadStream and not use the arena. In the CFB storage I fold the open-and-read logic into one template that takes a placement callback, so the plain and arena paths do not drift apart.

I choose shared big arrays over one contiguous copy because Qt's implicit sharing already gives copy-on-write. Writing to a record that was kept detaches only that record. A kept record also holds a reference to the arena's array, so it survives the window being reloaded. The cost is that one surviving record can pin a large array, which is probably acceptable for data that is let go as a whole. I also advise large pages for the reserved record vector. That function and the arena's Take still need a careful look.

The test builds eight blocks, loads a window, and then reads every written slot on its own. It compares time, type and data record by record. It then pins down the sharing: the first and last window records share one array, while separately read blocks do not. Next it checks that writing to a kept copy leaves the window's data as it was. Finally it checks that a record kept across a reload with no slots still has its original bytes.